The input harness can take hostile data for Access/SQLite, INP, VNT, text tables, scripts, patterns and series. It has nothing for networks opened from the Firebird (InterBase-role) database. Because of that gap, no test checks how the InterBase reader handles odd or hostile rows. A bad value there could crash or corrupt a later save unnoticed. I want an "interbase" entry in the lookup table that the reproduction tests and saved-input folders can use. It should put hostile rows through open, calculate, save to another base, and reopen. A sample network should pass cleanly.

Today each entry in this file turns fuzz bytes into something the program reads. `LeerCalcularEscribirReleer` writes the bytes to a file called "entrada" plus the extension. It reads that file with a fresh facade, calculates, writes through the supplied callback, and rereads with a second facade. `BuscarEntrada` maps names to these functions through a fixed array of 8 pairs. The Access entry works because a SQLite file can be produced from bytes. A Firebird database is different. Feeding it raw bytes would mostly test the embedded engine's handling of a damaged file, which is the engine's concern and not our reader's.

So the input has to stay text. I will treat the fuzz bytes as a plain-text table store, the same format `TablasTexto` uses. I will copy its tables into a new Firebird database made from a template, and then let the controller open that database with `AbrirInterBase`. To do this the read/calculate/write/reread helper must accept a file that is already written. I will split it: `LeerCalcularEscribirReleerArchivo` takes a path, and the old name becomes a thin wrapper that writes the bytes first. Existing callers keep their behaviour.

Creating a database for every input is expensive, so I will create the template once. `PlantillaInterBase` holds it in a function-local static built with `TInterBaseConcreteDB::CrearBaseDeDatos`. `LlenarInterBase` removes any previous destination, copies the template and connects through the InterBase factory. For each text table it creates a table with the same columns and inserts each row's values exactly as they arrive. Column 0 of a selection is the row key, so the data runs from 1 to `ColCount`. One naming wrinkle matters: the table `UNION` is called `TUNION` in the Firebird schema, so it gets renamed.

Edge cases decide where failures count. If the text store cannot be parsed, or the copy into Firebird throws, that is not the reader's fault. In that case I return a result that is not accepted, carries the message "Entrada descartada" and has an empty defect, so the fuzzer ignores it. A failure to copy the template is turned into a `runtime_error` so it goes through that same path. Only failures after the database exists count as accepted or defective. The write callback deletes its target first, sets the start directory to the work folder and makes sure the template exists before `SalvarInterBase`. Saving probably depends on that template sitting next to the start directory; the Access preparation follows a similar pattern, but I should check this.

Other code has to change as well. The header needs a declaration for the new function, with a comment saying why raw engine files are not fuzzed, and the name list gains "interbase". The lookup array grows to 9. The reproduction test table needs a folder for saved interbase inputs under the persistence test data.

The test should load the sample network red-muestra.vnt and pass it to `BaseInterBase`. It should assert that the result is accepted and has an empty defect. That proves the whole round trip works on good data: text to Firebird, then open, calculate, save to a second base and reopen. Without that, every input could be quietly discarded and the entry would test nothing. Stored fuzz cases under the new folder will then be replayed by the existing reproduction test.